When the disk refuses to save a user event (a full disk), the add, edit or delete fails with no explanation. The event list cannot tell an unstored event from a stored one, and saving the same event again adds a duplicate. The user needs a message naming the study and the cause, saying what happens next, and a list that marks unstored events.

This file maps each StudyEdit to its "could not store" text. Every case but MeasureST has its own message that names the study and the error and explains that the open study keeps the change and will retry it. Right now the events frame and the ECG frame call study->events->save() directly. A disk refusal there never becomes a StudyEditError, so the user gets no explanation. I am adding StoreEvent and RemoveEvent to the enum and routing event saves through storeStudyEdit. That gives event saves the same path as the beat edits, and these two new cases then need texts here in the same style.

The texts have to stay true to what the other code now does. An unstored event stays in the list marked "sin guardar". It is stored with the next event save or when the study is closed. Saving it again does not duplicate it, because addEvent checks findHeld first. For a removal, the event is already gone from the open study, and only the deletion still has to be written. A test should raise a file error during save and check that the message for each edit names the study and the error.